The skinned, custom-shaped window can still be resized or maximised by the window manager, for example through edge dragging, keyboard shortcuts or title-bar gestures. That breaks the skin and the shape, which are drawn for one fixed size. The window should keep its designed size at all times.

Today the constructor runs ui.setupUi(this) and then works out layout margins from size(): the splitter's distances to the edges, and the right margins of the title label and the minimise button. Nothing tells the platform that the window cannot grow or shrink. So the window manager treats it as resizable and may maximise it or let the user drag it to another size, while the painted skin and the window shape stay made for one size. I record the size right after setupUi as the design size. Then, in showEvent, I set the QWindow's minimum and maximum size both to that value. With equal least and greatest sizes the window manager neither resizes nor maximises the window.

I put this in showEvent because windowHandle() is probably not available until the native window exists. Doing it in the constructor could dereference a null handle. I use the QWindow limits rather than only widget-level constraints, since the hints have to reach the window manager, and I need the QWindow include. A test should show the form, try to resize and maximise it, and check that size() still equals the design size.